The emulated-mouse test checks only part of the mouse state after each step. After the releases it looks only at the button mask, and after setting the border and moving it looks only at the coordinates. A regression could pass unnoticed: a release that moves the pointer, or a border change that disturbs the buttons. Each step should check the full button/x/y state that EMOUSESTAT reports, and a failure should show enough context to tell which step broke. The scenario should stay the same: clamping to the work area, no bit for the middle button, and the border pulling the pointer in.

Right now EmulationMouse is a hand-written sequence of ADDMOUSEEVENT or EMOUSEBORDER calls, each followed by EMOUSESTAT, and the expectations vary from step to step. The first press compares the full triple {3, 4000, 20}. The two releases compare only b (2, then 0). The border and move steps compare only {x, y}. So the pointer is never checked after a release, and the button mask is never checked once the border is set. Since every step already reads all three values, checking all of them costs nothing.

I'll make the steps a small table. Each row holds the action, buttons, x, y and the expected Ints state, and one loop feeds each row in and compares the whole triple. The border call is not an event, so I use a zero action to mean "apply EMOUSEBORDER(100, 50, 200, 60)". That only works if MOUSE_PRESSED, MOUSE_RELEASED and MOUSE_MOVED are all nonzero, which I need to confirm. I also need to confirm that they, the button masks and 5000 fit the std::uint16_t fields, and that the test includes <cstdint>. I reset b, x and y to -1 on every pass, so a stale value from the previous step cannot pass by accident.

The expected states write out the edge cases. X is clamped to 4000. The middle button adds no bit, so all three buttons give 3. The releases keep the pointer at 4000,20. The border pulls 4000,20 in to 200,50 and leaves b at 0. A move to 150,70 ends at 150,60. The failure message streams the row's x,y, which narrows down the step, but the first three rows share 5000,20 and the border row shows 0,0. The show/hide part of the test stays as it is.